A field view ends up with no visual theme when the field names none and the caller sets none, because no themes are built in. Theme names should resolve to the built-in themes, and an unknown or empty name should fall back to MoonNight, so every field is drawn with a theme.

Right now createFieldVisualTheme ignores its argument and returns nullptr, so FieldView::setVisualTheme leaves the view themeless. The frame test depends on this: it asserts that getTheme() is empty and carries the comment "no themes built in yet". I plan to make the factory look the name up in a fixed table of the twelve theme classes and build the matching one. Matching is case-sensitive, and any other name, including an empty one, returns MoonNight. A caller therefore never gets null back. That is better than a fallback in each caller, and it is also what the header comments will state.

The frame test must include the themes header, and the two tests that expect no theme must now check for MoonNight. In this test the field and the caller both name no theme, and the view should hold a FieldVisualThemeMoonNight, which I check with dynamic_pointer_cast. In the pixel test, loadResources has to keep returning true when the default theme's resources are missing.